The road's side rails are placed on the assumption that the widest car reaches a certain half-width. Nothing links that assumption to the real car geometry. Widening a car or moving its wheels could then let the body pass through the rails without anything failing. The two should stay in agreement automatically.

Right now the wheel's outer face is a bare 0.66 times the width factor inside push_wheel. The 1.25 upper bound on width is another bare literal inside CarSpec::normalized. The route side has its own WALL_CAR_HALF_WIDTH for where the rails go. Nothing ties these three numbers together. If anyone changes the wheel reach or the width band, the rails silently stop clearing the widest car.

I'll lift the reach and the maximum width into named constants in the car spec header. The widest half-width is their product. normalized and push_wheel will use the names instead of literals. A static_assert in the car spec source can then pin WIDEST_CAR_HALF_WIDTH equal to playtest::WALL_CAR_HALF_WIDTH. That turns a drift into a build error rather than a visual bug.

Another option would be to import the route constant into the car code. That puts the dependency the wrong way round: the car geometry is the source of the width, and the rails follow it.

The equality is on doubles, so both sides must be computed the same way. That still needs a look on the route side. A test could also check that a normalized car at the maximum width has wheels reaching exactly that half-width.